ASCII case-folding is implemented several times over. The simulator has its own `folded` helper, there is a separate `base` lowercase helper, and a hand-written lambda lives in the UTF-16 comparison. Case-insensitive lookups of COM ProgIDs and the other simulator keys should all share one ASCII lowercase routine, so that their behaviour cannot drift apart.

Today `Com::registerServer` and `Com::serverByProgId` key `servers_` by `folded(progId)`, taken from the simulator's fold header. The installer, file system, modules and registry do the same. Elsewhere, the date-format code calls `base::lowerAscii` on chars, and `equalsIgnoringAsciiCase` carries its own lambda that maps only 'A'–'Z'. There are three spellings of one idea. I am consolidating them on a shared `text::lowerAscii` that has char, wide-char and string overloads, rather than keeping `folded` as the simulator's version. Keeping `folded` would leave two helpers that could disagree on non-ASCII characters.

In this file the change is just the include swap and the two call sites. Both must use the same function, otherwise registration and lookup would produce different keys. I still need to check whether any other code includes the fold header before I drop it. It also matters whether `folded` only ever mapped ASCII: if it touched other characters, keys containing non-ASCII ProgIDs would change. A test should register a mixed-case ProgID and find it with a different case. It should also show that non-ASCII letters are left unchanged.